The markup tests reach the renderer through a helper object whose fields mirror the thirty-odd positional arguments of `DrawMarkup`. That hides the real interface and ties every test to the long parameter list. Drawing markup should instead take one settings value and hand back one result value, and the tests should call that form directly. The hit-test contract also needs to be clear for that form. When no anchor is under the point, the result should report no anchor and an empty rectangle, not whatever the caller passed in. The old positional `DrawMarkup` must keep working unchanged.

Today every test builds a `TMarkupRun`, fills in `Markup`, `Area`, `Images`, `WrapWords` and so on, and calls `Draw`. That method forwards everything to the positional `DrawMarkup`, with literals slotted in for the arguments the helper does not expose: `false` for ScaleImages, `1.0` for the scale, `clNone` for the hot colours. Inside, the positional function copies its arguments into an options struct and a results struct, runs the call, then copies the results back out through references. The tests therefore exercise two layers of hand-written translation around the part they actually care about.

I want a `DrawMarkup` that takes the canvas, the markup string and a single request value, and returns a result value. The request gathers what the options struct held plus the area. The result carries the extents, anchors, focus target and the hit flag. The positional function stays for existing callers and just builds a request with designated initialisers. It keeps its current semantics: the anchor and its rectangle start as the caller's values, and the call overwrites them only when it finds an anchor.

I could keep `TMarkupRun` and only change `Draw` to use the new overload. But the helper would still be a second copy of the request's fields, and its defaults would drift from the real ones. So I replace it with a small `TestRequest()` factory that returns a request with the test defaults: a 300 by 200 area, the point parked at (-100, -100) so nothing is hit by accident, a shadow shift of 2, blink visible, and red shadow colour. Each test copies that, adjusts the fields it needs, and keeps the markup as a local `QString` or passes a literal straight in, since the parameter is a const reference. I still need to check that the request's own defaults for scaling and the hot colours match what `Draw` used to pass. Otherwise tests that relied on them could shift.

The hit-test test that depends on carried-in values has to change meaning. The old `NothingFoundLeavesTheCallersAnchorAndRectangle` seeded `PointAnchor` with "kept" and expected it back, along with the helper's rectangle of (-7, -7, 1, 1). With a returned result there is nothing to carry in, so the test becomes `NothingFoundGivesNoAnchorAndTheEmptyRectangle`. It should pin four things:
- `AnchorAtPoint` is false and `PointAnchor` is an empty string.
- `PointAnchorRect` equals `QRect(QPoint(-1, -1), QPoint(-2, -2))`, which is probably the result struct's default.
- `PointAnchorIndex` is -1.
- `AnchorTotal` is 1, so counting still happens on a miss.

The old "caller's values survive" behaviour now belongs only to the positional wrapper.

The rest is mechanical but worth reading carefully, because several tests draw twice. The ellipsis test reuses the same request with a 300,000-character run and must rebind `result`. The focus test draws plain, then sets `FocusIndex = 0` and draws again, reading `FocusTarget` from the second result. The hostile-markup test draws, then sets `MeasureOnly` and checks the second result's height along with the restored canvas state. The picture-cache test draws twice and checks that the cache still holds one entry. Its old `markup` constant becomes `picture` so the doubled string can take the name. `Result` becomes `AnchorAtPoint` throughout.

Besides these tests, the picture-source tests move to `PictureContainer` and `PictureCache` on the request. The test helper header has to declare `TestRequest` in place of the run type. The markup call header has to declare the new overload and the two structs. The internals now read settings from the request through the context, which the picture placement code already does, so those files need a consistent pass as well.